Running the player binary with one of its install or maintenance command-line actions does not do the real work today. Entry planning settles these actions on its own, prints to stderr and exits with a code. It never reaches desktop integration such as MIME registration, icons or launching helper processes, and it cannot see players that are already running. These actions should run as full operations, report to the console, and never be handed over to a running player as if they were playback requests.

Right now `main` calls `PlanEntry` with `stderr`. If `plan.ExitCode` is non-negative it returns at once, before `TLocalSocketPlayers` exists and outside the try block. Otherwise it calls `ClaimInstance` and then `RunPlayer`. So any non-player outcome has to be settled inside planning, which has only the arguments, the environment, the executable path, the working directory and `stderr`. That is not enough for maintenance work.

I want `PlanEntry` to stay a pure decision, so I drop the stream argument and the early exit. Inside the try block I build `TLocalSocketPlayers` first. Then, whenever `plan.Decision.Action` is not `saPlayer`, I go to a separate pass before `ClaimInstance` runs, so a maintenance call never reaches an existing instance. That pass builds concrete adapters: a POSIX process launcher, a Qt MIME database, a console view, plus `AppIconFiles`, the paths and the environment. It bundles them in a context for `RunMaintenance`. Passing these in, instead of having maintenance code reach for globals, lets tests swap in fakes. Errors thrown during maintenance now land in the same catch as player errors.

Some things still need a look. Whatever `PlanEntry` used to report through `ExitCode`, such as bad arguments or help text, probably has to become an action that the maintenance path handles, or it is lost. The `PlanEntry` tests need their new signature. Elsewhere, `WriteFileAtomically` gains a mode argument, probably so written files can carry other permissions. The HTTP client stops accepting cached replies, which matters for fetching version text. Tests should pin down that each non-player action reaches `RunMaintenance` with the arguments and returns its status, and that it never claims the instance.